On the journal list screen, a tab's list fills only when its tab is clicked with the mouse. Choosing a tab by keyboard, with Ctrl+Tab on the screen or the arrow keys on the tab bar, shows an empty list. Any way of choosing a tab should fill its list the same way a click does.

Right now Hjurnal connects only QTabWidget::tabBarClicked to tabChosen. That signal fires on mouse clicks only. Ctrl+Tab and the arrow keys change the current tab without sending it, so the newly chosen list stays empty. Clicking the tab that is already in front does fill it again, and people probably rely on that as a refresh. Connecting currentChanged instead catches every change of tab, from mouse or keyboard. On its own, though, it loses that refresh, because clicking the current tab does not change the index. So I keep tabBarClicked, but it only calls tabChosen when the clicked index equals currentIndex(). A click on another tab goes through currentChanged only, so the list is not filled twice. Both handlers still skip negative indexes.

The test should post two journals, one "kas" and one "pb". It then checks that lists 1 and 2 start empty. Next it presses Right on the focused tab bar, then Ctrl+Tab on the tab widget. After each key press it checks that the current index moved and that the list for that tab now holds the matching journal.